Evaluating a deferred PCHIP interpolant at many points is slow. Each point is handled on its own: its interval is found, then its two knot slopes are worked out. So batch calls pay serial divisions per point, and tables are fully built once the point count passes a quarter of the knots, even when building every piece costs more. I want batch evaluation of a deferred PCHIP to be much cheaper. Its results must stay bit-identical to the fully built `Interpolant::pchip` for any point order, at knots, outside the range, for NaN, and when evaluated in place.

Today `Interpolant::eval` sends a deferred interpolant down the same loop as the linear kind: one `eval_one` per point, carrying a guess `g`. For a deferred PCHIP, each of those calls locates the interval and computes that piece's slopes. The divisions form a dependency chain per point and nothing overlaps across points. Because this is slow, `prepare_for` gives up on deferral early and materializes when `points * 4 > F.size()`.

I plan to add a batch path, `eval_deferred`, used when the interpolant is deferred and `n >= 16`. It works in two passes. First it finds every point's interval, using `kernels::find_intervals` when `interval_stride` gives a stride and a forward `locate` walk otherwise. Then a new kernel, `pchip_pieces_at`, computes each point's piece from knots i − 1 .. i + 2, with the operations of `pchip_interior_slopes` and `hermite_block`, so independent divisions across points can overlap. A batch path that reuses `deferred_eval` would not gain this overlap, and materializing everything is exactly the cost deferral is meant to avoid.

The interior formula only holds for intervals 1 .. nx − 3. Interval 0 and interval nx − 2 use the end slope formula, and points outside the knots or NaN get `kNoInterval`. I evaluate those points first, through `deferred_eval` or `eval_one`, and save the values aside. This ordering matters because `in` may be `out`, and the kernel would overwrite those inputs. I then set their interval to 1 so the kernel reads valid memory, and write the saved values back afterward. With fewer than 4 knots there are no interior intervals, so I fall back to the per-point loop. I do the same above the uint32 range, where the interval indices cannot be stored. Since points now cost roughly a build of about 1.5 knots each, `prepare_for` should materialize only past about two thirds of the knots (`points * 3 > F.size() * 2`). Its header comment needs updating to match.

The test must pin down exact equality with `Interpolant::pchip`, with NaN matching NaN. It should cover knot counts from 4, where only interval 1 reaches the kernel, up to tens of thousands. Point counts should start at 16, the dispatch threshold. The data should include flat stretches, turns and rising runs so that zero and mixed-sign secants appear. Points should come both ascending and shuffled, and include the first, second, last-but-one and last knots, points outside the range, and a NaN. The test also needs an in-place evaluation.